The function that reads a preset's JSON has grown into one long body that validates the name and description, the blocks, the label and stop distances, the open options, the colours, the detection hints and the rules, one after another. It is hard to read, and hard to change one section without touching the others. I want each top-level section read and checked on its own, so the overall flow fits on one screen. Every preset that loads today must still load with the same values, and every bad preset must fail with exactly the same message as now.

Right now the reader checks the top-level keys, takes the label as the default name, and then works through the whole document inline. It reads "name" and "description". It opens "blocks" if present, checks its keys, the from_streets flag and three positive numbers, and requires min_area_m2 to be below max_area_m2. A loop over labels and stops reads one distance from each. Open options go through a helper that already exists. The colours are checked against a #rrggbb pattern and stored under case-folded keys. The detect lists are read. Last, the rules array must exist and must not be empty. Each section has its own early returns. Open options are the only section already in a helper, and that shows the shape the rest should take.

I'll give each section a private member with the same signature style as that helper: it takes the section's value and the preset, returns true when the section is absent or valid, and calls Fail otherwise. Blocks, colours, detect and rules each take their QJsonValue. The spacing loop is the exception: it iterates over two different top-level keys, so its helper takes the whole top object. The parse body then becomes one chain joined with &&. Short-circuit evaluation keeps the current rule that the first failure wins and nothing after it runs. That matters because Fail records a single message, so only the first error should reach it.

I thought about leaving the inline blocks and giving each one a comment header. That would be a smaller edit, but it would not shorten the function or make a section testable in isolation. I also considered a table of section readers, like the tuple loop already used for spacings. The sections take different arguments, though, some the value and one the top object, so a plain chain reads more honestly.

Behaviour has to carry over exactly, and the edge cases are where it could slip. An absent section must still be accepted silently, except for rules, which has no undefined shortcut and must keep failing with "falta la lista de reglas («rules»)". from_streets still defaults to true when missing. The min >= max comparison keeps its direction. Colours still reject non-string values and anything that does not match six hex digits. The case-folded key insert stays as it is. The order of the chain has to match the current order: name, description, blocks, spacings, open options, colours, detect, rules. A preset with two faults then still reports the same one. Partial writes into the preset before a failure happen as before, which is fine because the caller presumably discards the preset on false; I should check that.

Nothing outside this class should need to change, since the new members are private and the public entry point keeps its signature. The neighbouring export and street-face code is being split into smaller helpers in the same way, so this probably belongs to that same tidy-up rather than needing anything from it.

For tests, the existing preset tests should pass untouched, and that is the main check. I'd add a case that pins the first-failure order: a preset with both a malformed "blocks" and a bad colour should report the blocks message. Another should feed a preset without "rules", and one with an empty rules array, and expect the rules message in both. A case where every optional section is omitted should load with the defaults, including from_streets true.